When a script calls app.command with an unknown id, the error message it gets is prefixed with the member name ("command: unknown command: Nope1Click"). The message already says what failed, so the prefix is redundant. Scripts that catch the error should see "unknown command: Nope1Click" as it stands.

Right now InvokeMember catches every std::exception coming out of member.Call and rethrows it as an Error whose message starts with the member's name. The command method throws a plain Error("unknown command: " + id). So it gets wrapped, and the batch test expects "error: command: unknown command: Nope1Click". Stripping the prefix for every Error would lose context for members whose messages don't name the call. So I want an opt-in: a TCallError subclass of Error, declared next to InvokeMember. InvokeMember rethrows it untouched, in a catch placed before the bad_alloc and std::exception handlers. The header comment on InvokeMember should say "every other failure".

The command method then throws TCallError instead of Error. Other members keep the prefixed behaviour. The test should catch the error in script and check that e.message is exactly "unknown command: Nope1Click". How the script layer turns a thrown Error into a JS exception still needs a check, to be sure the message reaches e.message unchanged.